The profile chart marks stops but gives no sign of where each lap begins. Users want every lap start marked on the chart in a colour of its own. Hovering over a mark should show that lap's figures, so laps can be found and compared without leaving the chart.

Today hoverAt works out the hovered row, stores hoverPosition_, repaints the scene, and emits hoveredRowChanged when the row changes. drawForeground paints stop bands across the plot before it draws the marked-row line. Laps get no treatment at all. I will follow the stop pattern. The widget keeps a list of lap marks, each a row and a tooltip string built once when setLaps runs. drawForeground calls a drawLapMarks helper with the same xOf, plot and low/high range the stops use, so zooming keeps the lap marks lined up with the stops. I call it after the stops and before the marked row, so the marked-row line is drawn over the lap marks.

For hover, hoverAt calls showLapTipAt with the raw position. It picks a mark by pixel distance and not by row, because a zoomed-out chart packs many rows into one pixel. It sets hoveredLap_ and shows or clears the tooltip. Edge cases are laps whose start falls outside the shown range and a lap index that does not exist. In that case lapRow returns 0, and hoveredLap returns -1 when no mark is hovered. The caller still has to pass laps in through setLaps. Tests should pin down lapCount, lapRow, lapToolTip, and that hoveredLap follows the mouse onto a mark and off it again.